Commands in the main window are still identified by old component-style names such as "Wizard87", "btnwizinsert", "New1" or "SaveAs1". Some commands exist twice, once as a menu item and once as a toolbar button, and a wizard's kind can only be recovered by parsing its name. The wizard window tests should instead address every command by a stable, descriptive dotted id such as "wizard.transition" or "animation.save", with one id per command. They should also follow the strip's new split between its frame data and its per-session settings, so the tests keep checking the same behaviour.

Today the fixture looks up actions by their legacy object names. `Commands(enabled)` walks a list that mixes menu names ("Wizard0", "New1", "Create1") with toolbar button names ("btnwizinsert", "btnwizard", "btnnew", "btnnewframe", "btnanimate"). `Compare` expects each drop-down command to be named "Wizard" plus its kind, and the run-every-item loop gets the kind back with `objectName().mid(6).toInt()`. With dotted ids, each kind maps to a descriptive name, for example "wizard.wipe-up" for kind 8. That string cannot be parsed into a number, so the kind has to travel with the action.

I'll have `Compare` collect pairs of action and kind, taken from the `TWizardMenuItem` it is already walking. It will check each object name against `WizardCommandId(item.Kind)`, not against a formatted string. The loop then destructures the pair. This also ties the test to the one mapping the window uses, rather than repeating the naming rule. Keeping a separate kind-to-name table in the test is the other option, but it could drift from the real one.

The toolbar's "btnwizard" button used to be an action that owned `wizpop` as its menu. It no longer appears under an id of its own, so the lock check and the drop-down test read the enabled state from `wizpop->menuAction()`. The toolbar-only duplicates drop out of the locked list, and "wizard.insert" stands in for "btnwizinsert". The other toolbar entries probably now share the menu's actions, but I should confirm that in the window code before relying on it. `Action()` now goes through the command registry instead of `findChild`. A typo in an id therefore probably fails differently than before, so the ids I use must exactly match what the registry defines.

The strip has changed too. The run's settings (`WizardFrameCount`, `TextWizardText`, `DefaultDelay`, `TextWizardFont`, `AccentColor`) now live under `Session`. Frame dimensions are set through `SetFrameSize(8, 6)`, and `FindFrameImage(i).Bitmap` is now an accessor call. `TwoFrames` and every test that touches these need updating. The expected values stay the same: Arial 12, then Times New Roman 20 style 3, accent colour 255, delay 33. The other test files that share these actions need the same renaming, such as "frame.new", "frame.undo" and "animation.create".

The edge cases worth keeping are all still here. The last frame or no selection must produce no run: no images, no preview, `anisize` showing "0", and no wait depth. During a run, triggering a disabled wizard action such as "wizard.rotate-left-right" must do nothing. "wizard.stop" has to be enabled and bound to Escape, and must turn off again afterwards. Closing the window mid-run should stop the run before closing. An emptied text-wizard text should report "List index out of bounds" and leave the commands unlocked.

The tests should pin down the following. The drop-down mirrors the menu data with 105 commands, and every command is enabled and runs its own kind on a two-frame strip. "wizard.wipe-up" has the caption "Up" and sits third in `wizWipeMenu`. Every command in the locked set, including the drop-down's own menu action, is disabled during a run and enabled afterwards. "wizard.insert" places the four blends after the selected frame both times. "animation.save" writes the wizard animation with the same frame count that `anisize` reports.